The splash program only says "hello" on its pipe after it has set up its graphics and opened the display. The installer waits for that greeting before it goes on with its own start, so a display that is slow or never answers holds up the whole program. The splash should greet at once, whatever state the display is in. It should also still work when its window part is missing: follow the progress, state and exit lines, show nothing, and end with 0 on "exit:" or when the connection closes. Tests should pin down both behaviours.

Today the splash program is one binary. It connects to the pipe, greets with "hello", and brings up its GTK splash window. Most of its tests start it through StartSplash, which spawns Bin("ZirnSetupLoading") with the pipe name, our pid and the resource folder. Its output goes to a file, and the test waits for the greeting on the pipe. The existing cases cover the normal path and the early ends: no listener and wrong arguments. None of them asks how long the greeting takes, or what happens when the display behaves badly.

The need comes from the other side of the pipe. CSplashPipe::WaitForHello blocks the program's start until the greeting arrives or a deadline passes. With GTK linked into the greeting binary, a display whose connection set-up never completes delays the greeting until that deadline, or stops it entirely. The split I'm making is a small greeter that links nothing heavy. It connects, says hello, then execs the window program beside it in the same process and hands over the socket, which CSplashLink::Adopt takes back. If the window program is missing, the greeter follows the lines itself. I prefer this to a timeout around opening the display: a timeout would still add its full length to every start, and exec keeps the pid the installer watches.

For the tests, StartSplash needs an optional program path, defaulting to the built binary, so I can start a copy that has no sibling. I copy the greeter alone into a CTempFolder with std::filesystem::copy_file. I expect that to carry the mode bits so the copy stays runnable, but that needs a check. I then run two rows: one ends with an "exit:" line and one with the server closing the connection. Both send a progress line and a state line with non-ASCII text first, and both must end with 0. Each row uses up the pipe, so at the end of every row I make a fresh name and a new CNamedPipeServer.

The display case needs a display that accepts connections and never replies. I don't want to depend on a real X server. Instead I bind an AF_UNIX stream socket in the abstract namespace under the name X clients try first, "/tmp/.X11-unix/X" plus a number, and listen with a small backlog without ever accepting. The kernel completes the connection, so the client sends its set-up and waits forever. The search starts at 7000 plus the pid modulo 1000 and stops before 9000, stepping on whenever a bind fails, so parallel runs and real displays don't collide. The test asserts that a number was found rather than passing silently. A DISPLAY that simply points at nothing would not do, because it fails quickly and proves nothing about slowness.

With that display set through the fixture's m_noDisplay guard, StartSplash must still report the greeting. Then the process must still be running, so WaitExit with 0 returns false. That shows the greeting did not depend on the display and that the window part really is stuck. Since our own pid is passed and the program can't read lines while it is stuck, nothing would end it. So the test kills it and expects WaitExit within kBoundMs. The socket helper closes its descriptor in its destructor and cannot be copied.

Beyond this file, the greeter, the window program, CSplashLink::Adopt and the hang-up handling in WaitForHello change together. The build has to place the window program next to the greeter. The test file also needs the socket, un, cstring and cstddef headers for the fake display.